When the OCR stops to ask about an unknown character, the teacher is told only where in the line the character sits. It gets no guess at what the character probably is, and no screen position for it. An outside tool driving the prompt, or a person at it, has to work that out again. Each unknown-character request should carry a suggested reading, the character's box on the screen, and the sub-picture's start time, so that a proposal can be shown and accepted.

Today TeachRequest holds the glyph, the bitmap, the line table, the line index, the character index and the symbol number. UnknownLine builds the prompt text from the request plus a start time that the terminal teacher gets from its own startOf_ callback. The request has no place for a proposal or a screen rectangle, so the prompt can't print "box=" or "suggest=", and ":accept" has nothing to return. I'll add three defaulted members: proposal (CP1252 text, empty meaning no proposal), screenBox as an inclusive Rect, and start as a TimeCode. That means including the time-code header. The defaults keep the existing aggregate initialisations, like the six-field brace form in tests, compiling unchanged.

I could compute these in the teacher instead, but only the recogniser knows the display area, the crop offset and the matcher, so it should fill the fields. It probably needs new helpers for the proposal and the screen box. The test should pin down that the box is printed only when proposals are enabled, that an empty proposal leaves out "suggest", and that quotes and backslashes are escaped after conversion to UTF-8.